The ordered parallel loop, `parallel_for_ordered`, runs every task and then hands finished ranges to the taker in task order, but it has no way to do per-range setup before tasks run. It also cannot end the loop early except by throwing. Callers need a preparation step over ranges of tasks that is guaranteed to finish before any task in that range runs. That step must also be able to say "stop here", so later tasks never run and taking ends at that point. This should work for any thread count and for empty loops.

Today `parallel_for_ordered(n, task, take, threads)` runs each task exactly once and passes ranges to `take` in task order, each range after its tasks have run. Taking stops at the lowest failure, and that failure is the one rethrown. The tests pin down exactly that. There is no hook before a task runs, so any work that has to happen per range ahead of the tasks (probably setup a caller such as `fan_out_taking` wants to batch) has to be done in the task itself or before the whole loop. Nothing can cut the loop short cleanly either.

I plan to add a preparation callback as the second argument. It receives a half-open range [b, e) and returns how many of those tasks it prepared. Returning a count, and not a bool or an exception, lets preparation stop partway through a range without that being treated as an error. Exceptions keep their existing meaning of failure and rethrow. A short count means tasks from that point on are never run, and the taker sees nothing past it. I don't want to assume preparation runs serially, so the test tracks it with atomics.

The existing ordered tests have to pass a preparation step now. A small `all` lambda that returns e - b keeps their meaning unchanged, including the failure-ordering cases where a task or the taker throws. The main ordered test, run over thread counts 1, 2, 8 and 0 and sizes 0, 1, 7 and 1000, checks two things for every task: preparation happened exactly once, and before the task ran. Each task checks its `ready` count is 1 and records a miss in an atomic flag, because tasks run concurrently. The existing checks that every task ran before it was taken, and that taking happened in order, stay as they are. Any other caller of `parallel_for_ordered`, probably `fan_out_taking`, still needs a look to make sure it is updated for the new argument.

For stopping, I'll run 200 tasks on 1 and 8 threads with a preparation that returns 70 - min(b, 70) once e passes 70. A range that straddles 70 gets a partial count, and every range after it gets zero. The test must pin down that the last end handed to the taker is exactly 70, that tasks 0 to 69 ran once, and that tasks 70 and above never ran. That covers both the partial-range cut and the ranges that are wholly refused.